Messages in the ANSI art areas are unreadable in the message viewer. A picture that clears the screen, moves the cursor, sets backgrounds or goes back up to overwrite a letter is shown as a jumble. Its escape sequences leak into the text or are dropped without the cursor effect they stand for, and a row that reaches the 80th column wraps and breaks the picture. The viewer should draw such a message as a terminal would show it: rows cut at the window's edge, foreground and background colours kept, and no raw sequences visible.

The viewer's line handling knows only the colour codes, "\NO", "\WH" and the others, which walkLine consumes while drawing. Those codes say nothing about background or position, and wrapLine folds any line longer than the width. A picture made of cursor moves therefore cannot survive. Rendering now turns a painting ANSI message into screen rows and marks them with an ESC pair: kFixedRowMark starts a row that must be cut rather than wrapped, and ESC plus a digit from 0 to 7 or "-" carries the background. In the view, drawLine has to take an attribute from that background instead of the palette's, and black letters have to stay black on it.

This test pins that down from the user's side. The fixture has a cleared and homed screen, a bold yellow-on-blue " TOP ", a reset, a 28-column run forward, 47 '#' filling the line to column 80, then up one line, right two, and a red "O" over the title, then "next". I expect rows 6 to 8 to show the title, 28 spaces and 45 '#' cut at the frame, then "next", then blank. The attributes should be 0x1E at the yellow-on-blue cell, 0x04 at the red letter on the window's black, and 0x07 grey after the reset.

To read attributes as colour indices I give the app a palette where entry 62+c maps to attribute c. The numbers then depend only on the state, not on the shipped theme. The text-render tests cover unknown sequences and sequences split across pieces separately.